The Qt host test fixture decides that the window has shown its content by sampling one fixed pixel. That breaks as soon as the window size changes. The readiness check should follow the window's actual dimensions, so resizing the test window doesn't quietly break setup.

Before focusing the window, the fixture waits until `x->findWindow(kTitle)` finds it and a sampled pixel is near `kAppGreen`. The pixel is hard-coded at (187, 300). Those numbers are probably tied to one particular window size. If the size changes, the point can fall outside the green content or outside the window, and setup fails with "the window did not show its content" even though the window is fine. Sampling the centre, `width / 2.0` and `height / 2.0`, keeps the probe inside the content for any size. I pass doubles because `pixel` probably takes fractional coordinates. If it takes integers instead, I need to check how it truncates. I still need to confirm that `width` and `height` are the fixture's window dimensions.

I keep the same `waitFor` shape and the same failure message, and I reflow the lambda only because it gets longer. I'm not adding another colour probe. One centre sample is enough to show that content was drawn. A window resized to a different size should still pass setup.